The IPC result codes and their text lookup sit inside the client header. Other code, such as the sim-side log checker that maps failure codes to pilot help, has to pull in the whole client and its OS-call dependencies just to name a code. The codes should be usable on their own.

Today the client header defines the IpcResult enum, with values 0 through 15, and declares IpcResultText, which gives a fixed text per code and says so for codes beyond 15. It also includes os/os_calls.h. The log checker wants to key pilot help on codes like IpcTimedOut, IpcSendFailed, IpcBadReply and IpcBlockFull. For that it should only need the codes, not the client and its OS calls. The client tests also want a code count and the set of operations that store each code. These belong next to the enum, not in the client.

So I am moving the enum and the text declaration into their own header, ipc/ipc_result.h. The client header includes it, so existing users of the client still see every name. I keep the numbers unchanged, since the log shows them. The definition of IpcResultText probably moves with the enum, which still needs a look. The test should pin each code's number and text, and which operations store it. It should also assert that the case table covers every code, so that a code added later cannot go unlisted.